When the main loop is idle and a sync is overdue, or the panel is not in remote control, each pass waits for no time at all and the loop spins, burning CPU. Every idle pass should wait briefly for input, still waking in time for the next sync under remote control.

Right now servicePass computes the time until the next sync as SyncPoller::kInterval + 0.001 minus the seconds since st.gLastSyncTime, then clamps it to between 0 and 0.02 before calling p_.engine.pump. Once the sync is overdue, that value is negative and pump gets 0. That happens when a sync runs late, and probably all the time when control is not REMOTE, since syncs likely are not refreshing gLastSyncTime then. The pass then returns at once, and the loop busy-waits.

I will raise the lower bound to 0.001 so that no pass ever spins. I will also use the sync deadline only when controlMode is "REMOTE". Otherwise I block for the full kIdleBlock of 0.02, because an old sync timestamp means nothing in that mode. Raising the floor by itself would still leave LOCAL mode polling every millisecond. A test with a fake clock should check three cases. In LOCAL with a stale sync, pump gets 0.02. In REMOTE with an overdue sync, it gets 0.001 and not 0. In REMOTE just after a sync, the wait is capped at 0.02.